The echo server example can only echo messages back, or broadcast a "#kbz_broadcast:" payload to its own clients. It cannot take part in a load-balanced setup, so there is no simple way to try the load balancer with a real server behind it. I would like the example to optionally link to a load balancer given as HOST:PORT. The link should register the server's bindings, report its connections, and keep retrying while it is down. I would also like an optional chat mode where each client learns its own identifier, where texts are broadcast to everyone, including clients on other linked servers, and where a "#kbz_to:<identifier>:<text>" message reaches one client wherever it is connected.

Today main parses only -deflate, -ip and the port. It pushes a single binding into server.Bindings() and installs an OnMessage handler. That handler checks for the "#kbz_broadcast:" prefix and echoes everything else. Nothing in it touches the server's load-balancer support, so the example cannot be used to exercise that path, and clients never learn their own identifiers. That means there is no way for one client to address another.

I want two independent options, -lb HOST:PORT and -chat, each parsed in the argument loop alongside the others. -lb takes the next argument only when one exists, which is the same guard -ip uses. For the balancer address I split on the last colon with rfind rather than find, so that a host containing colons still leaves the port at the end. If there is no colon at all, I return Usage(). The usage string and the header comment both need the new options, and the comment should explain what each one does.

For the link I configure the options object returned by server.LoadBalancer(). I set Enabled, Host and Port, using kbzStrToInt on the port part, plus AutoRestart = 1, AutoRegisterBindings = true and a fresh kbzNewGuid() as Guid. The server's own machinery does the registration, connection reporting and reconnecting, so I don't write any of that loop myself. I should still confirm in the library that AutoRestart is measured in seconds and that a value of 1 gives the retry every second the comment promises. Errors from the balancer go to stderr through OnLoadBalancerError, which keeps the "listening on" line on stdout clean for scripts that read it. This setup has to happen after the binding is pushed, because the bindings are what get announced.

Chat mode is handled in the existing handlers rather than as a separate server class. OnConnect writes "#kbz_id:" followed by c->GetGuid(), so the identifier a client receives is the same one the server uses to route to it. In OnMessage I capture chat by value. When chat is on, a text that starts with "#kbz_to:" and has a later colon goes to server.WriteData(identifier, rest). Everything else goes to server.Broadcast(text). Either way the handler returns before the echo logic, so the existing "#kbz_broadcast:" behaviour stays exactly as it is when chat is off. I'm relying on server.Broadcast and server.WriteData to go through the balancer when linked, so that they reach clients on other servers. That needs checking in the library rather than assuming.

There are a few edge cases. I search for the colon starting at the prefix length, so the colon inside "#kbz_to:" is never mistaken for the separator. If the identifier has no trailing colon, the text falls through to broadcast instead of being dropped. An empty identifier ("#kbz_to::x") is passed to WriteData as it is, and what happens then depends on that routine. The chosen port may be 0 when combined with -lb. I should probably check whether the announced binding then carries the real port or 0.

A test should start a balancer and two chat servers linked to it. It should check that each client gets a "#kbz_id:" greeting first, and that a plain text reaches clients on both servers. It should check that a "#kbz_to:" message reaches only the named client on the other server. It should also check that a malformed -lb argument makes the program exit through Usage().